Opening tracks during a scan has three problems today. A folder listing that breaks off partway looks the same as one that simply ended, so a failed read goes unnoticed. A file is reached by its full path, so the folder holding it can be swapped between listing and opening. Checking a track and then writing it takes two separate openings. We want one opening that can both check and write, and that still reads a read-only file. We also want the file system to say how many operations are worth running at once, because round trips to network shares are slow.

Today `CDirSearch::FindNextFile` returns false both at the true end of a listing and when the listing cannot be read further. The POSIX loop over `readdir` never looks at `errno`, and the Win32 search never checks for `ERROR_NO_MORE_FILES`. A caller cannot tell a short listing from a complete one. I'll add `GetError`, which is 0 at the real end. On POSIX that means clearing `errno` before each `readdir` and keeping it when the result is null. On Win32 it means mapping `ERROR_NO_MORE_FILES` to 0 while the find handle is valid.

`OpenExisting` takes a path relative to the current directory and reports back through two out-pointers. Every access is either read or write. I want to reach the file through the folder the search already holds open, so that the folder cannot be replaced between listing and opening. So the search exposes `FolderHandle`: `dirfd` on POSIX, and `kNoHandle` on Win32, where a search handle is no folder handle. `OpenExisting` takes that handle first. When it is given, POSIX opens only the last name component with `openat`. When it is `kNoHandle`, the old path behaviour stays, through `AT_FDCWD` or the full path.

I could have added a separate function for folder-relative opens, but one entry point with `kNoHandle` keeps every caller and test on the same path. The out-pointers become a small struct, because I also need to report whether the handle ended up writable. That matters for the new `update` access, which hands a caller one handle from the check through to the write.

On Win32, `update` asks for read and write together. If that fails with `ERROR_ACCESS_DENIED`, it retries read-only, so a file that may only be read is still read. On POSIX the same fallback presumably keys on `OnlyReadable` (`EACCES`, `EPERM`, `EROFS`, `ETXTBSY`); that still needs a look. The contract now also says links are refused, and that a file with no write permission is never writable, whoever asks. The POSIX implementation has to enforce that itself rather than trusting the open call.

`Concurrency` must be implemented everywhere. On POSIX it probably caps at `kMaxInFlight` (32) and keeps `kReservedDescriptors` (12) back from the descriptor limit, since each operation may hold a track and its album folder. `CHeldForAWhile` must treat every non-read access as a write attempt, and the device-name test must move to the struct.

Tests should pin down:
- `GetError` is 0 after a full listing.
- `update` on a read-only file succeeds with `bWritable` false.
- A file without write permission stays unwritable.
- A link is refused when opened through a folder handle.
- `Concurrency` is never 0.